Only one colour is used today for every lit match in the viewer: anything the last search finds, and any highlighted term, all show in the single match attribute. Now that terms can be lit alongside the search, each term needs its own colour, so that several terms and the search's matches can be told apart on the page. A span that carries no colour of its own should keep the usual match colour. Selection keeps taking precedence over any highlight.

Right now the row builder asks a boolean `lit(offset)`. It refreshes `m_lit` around the offset with `lightAround` when the offset falls outside `m_litFrom`..`m_litEnd`. Then it uses `upper_bound` on the span starts to find the span that covers the offset. `templateAt` maps a yes to `m_matchAttr`, so the colour a span might carry is thrown away. The lighter now lays the term spans over the search spans. Each `ByteSpan` has an `attribute` field, and I read a negative value as "no colour of its own". I still need to check that the search's lighter and `overlaySpans` leave it negative for plain search matches.

I'll replace the boolean with `litAttribute`. It returns -1 where nothing is lit, including when there is no lighter at all. Otherwise it returns the span's attribute, falling back to `m_matchAttr` when that attribute is negative. `templateAt` keeps the selection check first and falls back to `m_normalHere`. The run-building code that stops at a lit offset only needs to compare against -1. It keeps using `m_lit` to find where the next span starts, so runs still break at each span boundary and adjacent spans with different colours stay separate.

Tests should pin down four things. A term span paints in its own attribute. A search span with no attribute paints in `m_matchAttr`. A selection over a lit span still shows `m_selectedAttr`. The offsets exactly at a span's end are not lit.